Deleting a record from a product table is two writes today: mark it, then purge every marked record. If the program dies between those writes, the mark stays behind, and a later purge silently takes that record even after the user has kept working with it and changed it. Separately, when two copies of the shop program add the same product or customer at the same moment, each checks first, and both can end up appending a duplicate. Wanted: a delete that takes exactly one record or nothing, editing a record clears any old mark, and an add keyed on chosen fields that lands only once.

Right now the application deletes the current record by calling DeleteRecord, which sets a mark, and then PurgeDeleted, which renumbers and drops every marked record. These are separate writes. A SIGKILL after the mark leaves a record that still shows in listings, so the user may pick it and edit it. The next purge, triggered by an unrelated delete, then removes it too. Adding works the same way: the application runs FindRecord over the key fields and only calls AppendRecord when nothing matches, and a pause in between, such as a confirmation prompt, lets another copy slip in.

Both problems come from splitting one decision across more than one operation on a table that other processes share. So I want single-step operations in the store. RemoveRecord drops exactly the current record in one transaction and leaves every other mark alone. AppendUniqueRecord checks the key and appends under the same write lock. ModifyRecord also clears the deleted mark, since a record someone edited is clearly still wanted, and that holds even for an empty modification. The other option would be for the application to hold a lock across its find-then-append or mark-then-purge steps. That would keep a write lock open while a question sits on screen, and it still would not clear stale marks left by earlier crashes, so I'm not going that way.

There are edge cases to settle. Another copy may already have removed the current record. RemoveRecord should report that rather than taking whatever now sits at that position, and after a successful remove there should be no current record. A marked record still counts as a record for the uniqueness check, because it stays listed. Keys compare exact bytes. For an integer key field the values compare as numbers. A refused append writes nothing and leaves the pointer where it was. A successful one lands on the new record, just as AppendRecord does. The kernel's append command probably needs its value-building pulled out so that a unique-append command can reuse it.

This test file already spawns children, kills them and inspects the database with its own Spawn, Wait, Drain, ReadLines, Say and IntegrityCheck. The new tests need the same tools plus a way for a child to block until it is killed, and other table tests will probably want them as well. So I'm moving them into a shared child-process helper header under the tables test folder, adding a Hang there, and importing them with using-declarations.

The tests should pin the crash behaviour down directly. One test kills a two-step delete after the mark, twice, on m2 and m3. It then checks that all four models are still listed, that editing m2 clears its mark, that RemoveRecord on m1 takes only m1, and that a purge afterwards keeps m2 at price 222 while taking the still-marked m3. The integrity check must still pass.

A randomized test runs a child in a loop of GoFirst plus RemoveRecord over 1000 products. The child acknowledges each removed model over a pipe and is killed at a random moment, for 25 rounds. Each round asserts that the file passes the integrity check, that every acknowledged delete holds, that at most one more than that is gone, that the prices run on contiguously, and that no surviving record carries a mark. Finally, two children released together through a pipe each run the find-then-wait-then-AppendUniqueRecord sequence, for both the product key and the customer-name key. Exactly one must report success, the other must report 2, and the table must hold a single record.